The local (sysop) view of a door assumes an 80x25 terminal. In a larger tmux window, nothing marks where the door's screen ends. In a smaller one the screen is clipped, status line included, with no explanation. When the door listens for a caller who never comes, the local screen says nothing and the sysop has no clear way to give up. The same applies to the separate sysop attach program.

Wanted:
- A larger terminal draws a frame along the screen's right and bottom edges.
- A smaller terminal says on its last line "Local view needs 80x25 (now WxH)".
- While waiting, the first line reads "Waiting for a caller on HOST:PORT - Alt-H or Ctrl-C gives up". Either key ends the run as a lost carrier, with the reason written to the log.
- Console attach and leave events are logged too.

Today `LocalDoor` starts quorix in a tmux window of the default size. It picks a free port as a local variable inside the constructor and always connects the TCP caller to it. Its only parameter is an optional comspec. That leaves three gaps. I cannot put the door in a wider or narrower terminal. I cannot leave it waiting with nobody calling. I cannot learn which port it listens on, which I need to assert the exact waiting message. There is also no way to see what the door logged, because `PORTICORA_LOG` is never set in that command.

I'll widen the constructor to take cols, rows, a `call` flag and the comspec, in that order, each with a default. `LocalDoor door` and `LocalDoor door(100, 30)` then read naturally. The size goes to `Tmux`. When `call` is false the caller simply never connects.

The port becomes a member, `port_`, set in the initializer list from `e2e::free_port()`, with a `port()` accessor. It is declared after the other members, so it is the last one initialized. That is harmless here because nothing in the initializer list depends on it. The command gains `PORTICORA_LOG=door.log`, and `log()` reads that file back from the door's directory.

Adding a second constructor or a separate class for the "no caller" case would duplicate the tmux command. Defaulted positional arguments keep every existing test unchanged except the stubborn-shell one. That test passed the comspec first, so it now has to spell out `80, 25, true, "stubborn.sh"`. The socket-based console fixture also needs `PORTICORA_LOG` in its environment, so the attach test can find the events in the door's log.

The tests should pin the exact geometry.
- **Larger terminal (100x30):** each of the first 25 rows ends in "│", and row 25 is eighty "─" followed by "┘".
- **Smaller terminal (60x20):** exactly 20 rows, the last being "Local view needs 80x25 (now 60x20)", and no "[F9]=Help" anywhere. A half-drawn status line would be worse than none. M-h still hangs up with errorlevel 2, so input keeps working even when the view can't be drawn.
- **Waiting for a caller:** loop over both M-h and C-c. Check that row 0 is exactly the waiting line with the real 127.0.0.1 port. Check that the exit status is 1, the same as a lost carrier. Check that the log contains "call end: errorlevel 1 (carrier lost), no caller: listen:…: the sysop gave up waiting for a caller".

For the attach program, I'll run it against the door's socket twice.
- **100x27:** the same right-edge check applies to the first 25 rows once "[F9]=Help" appears. Detaching with C-] must let the program exit.
- **60x20:** it shows the same too-small message on its last line and no "Select Command". M-h sent from that small window still reaches the door, which exits with 2.
- **Log:** it must contain " node 0 sysop console attached (1 watching)" and " node 0 sysop console left (0 watching)". Those counts show the watcher tally going up and back down.

One thing to keep in mind: the small-terminal local test first reads "Select Command" on the caller side. That way the door is surely running before I look for the message, and the check does not race start-up.